The standalone process entries for pick_up and fork each repeat the same chunk loop. It packs one audio input into lane 0 of the baseline lane buffer and renders chunk by chunk. Keep one shared copy so the modules cannot drift apart, with no change in output.

Today pick_up_process and fork_process each pick kSse2Kernels and keep an aligned local buffer of kChunk * 4 floats. They walk the frames in kChunk steps, cap the last chunk at frames, and zero n * k.lanes entries. They then write the input sample into x[i * k.lanes] and call their render_lanes function with from, to and the lane buffer. The only differences are which input they read and what their render call takes: pick_up passes frames, and fork passes its own y buffer. This copied block is a place for drift, for example if one copy changes its chunk size, lane count or zeroing and the other does not.

I'll move the loop into voice_lanes as a template next to render_alone. It takes the input pointer and frame count and calls back with (from, to, x, k). A callback lets each module keep its own render signature and captured state, such as lanes, y and frames. Baking in one render type would not allow that. Other modules probably repeat this loop too and could use the helper, but that still needs a look. Tests should pin output as unchanged, including a frame count that is not a multiple of kChunk, so the last chunk is partial and its unused lanes stay zero.